Control carries SetWidth, SetHeight and SetHelpTag setters that, as far as I can tell, no program or runtime code calls. They widen the public surface and must be kept in step with the native widget for no gain. The unused setters should go; reading size and help tag stays.

Today SetWidth and SetHeight write into design_ and then resize the native widget with both stored dimensions. SetHelpTag stores design_.helpTag and sets the widget's tooltip through ToolTip(text). The getters Width, Height and HelpTag stay, as do SetLeft and SetTop, which move the widget. So controls keep their design-time size and help tag, but code can no longer change them at runtime. I prefer removing these setters to keeping them "just in case". Each one duplicates the native sync logic and would need care if the design struct or tooltip handling changes. Window::HasCloseButton falls under the same tidy-up.

Before removing them I need to search the whole project for callers, including generated or example programs, and remove the declarations from the header together with the definitions. I also need to confirm that the tooltip is still applied where controls are created, since HelpTag still returns design_.helpTag. That code probably lives elsewhere and still needs a look. A test should pin down that a control built from its design still has the designed width and height and shows its help tag as a tooltip.